The test sources and the UI code do not follow a single layout. Some lines run well past the width everyone else keeps to. Include blocks are split by blank lines in some files and not in others. Continuation lines are indented in different ways, and some brace initialisers have inner spaces while others do not. In the accessibility test, the long QVERIFY2 message and the packed data rows are hard to read and produce noisy reviews. The whole tree should follow one consistent formatting style so that later changes only show real edits. No behaviour should change.

The accessibility test works as intended. Its only problem is layout. The QVERIFY2 in everyControlHasAName builds its failure message with QStringLiteral and nameless.join all on one line, which runs past the width used elsewhere. The data functions namesFollowCaptions_data and boxesAreLabelled_data put each row's window, control and expected name on a single line. There is also a stray double blank line after the includes, before the anonymous namespace. The same kinds of drift show up in the keyboard test, the model-driver test and QuestionWindow. Those have mixed include grouping, continuation lines aligned by hand with a fixed indent, and brace lists written as { "a" } in one place and {"a"} in another.

The cause is simply that no formatter has been applied. Fixing these spots by hand, one at a time, would leave the next edit free to drift again. So I want the output of a single formatter pass across the files, accepted as it comes. In the other files that means continuation arguments aligned under the opening parenthesis, assignments split before the equals sign, and braces without inner padding. Here it means wrapping the QVERIFY2 message onto its own line under the first argument. It also means breaking every streamed data row so that each << operand sits on its own line, aligned under the first.

That one-per-line layout for the QTest::newRow chains is longer than the packed rows. I could hand-tune it or shield those blocks from the formatter. I will leave it as the formatter produces it. Keeping exceptions out is the point of the exercise, and with each column on its own line, a changed control name or caption shows up clearly in future reviews.

The main edge case is making sure nothing semantic moves. The strings in the data tables have to stay byte-for-byte identical: row names like "access key dropped", controls like "cmdSeries(0)" and "Options(1)", and expected names like "Number Series" and "Select Mode". The ordering of the streamed values must stay window, control, name, because addColumn fixes that order. The keyboard test's include block is regrouped so that "UiTesting.h" moves to the top with the project headers. The include sets themselves stay the same, so the reordering has to be checked for any header that quietly depended on an earlier include. In the model-driver test, only the blank lines between include groups go away.

There is no new behaviour to pin down. The check is that the existing suites still compile and pass unchanged. That covers everyControlHasAName's count of visited controls, every namesFollowCaptions and boxesAreLabelled row, and the keyboard walk-throughs. Since apart from the one moved include only whitespace and line breaks differ, the same test rows should run with the same results.